Generating a remittance's send file copies every field of every document into owned QString values, one row object per document, before those values are written out. This repeats work on large remittances. The send file should be produced straight from the query's rows, with identical output. The historical copy should reuse the send file's bytes and its CRC.

Right now this header declares TalonExportacion, which holds QString copies of RefCli, NumDoc, CuentaAdeudo and the other columns, plus doubles for the ids and an optional amount in cents. That amount is parsed back from the "0.00" text the query writes. ColumnasTalonExportacion fills the struct column by column, and CExportImport::RellenaTalon then copies it again into tTalon and tBenef. So each value is copied twice before a single byte of the record goes out. The export reader is moving to a row view that hands out byte views per column, so this struct has no users left and I am deleting it rather than keeping two shapes for the same data. Those views are only valid for the current row, so the client key has to be copied into its own buffer, because every record of the document needs it beyond the first row.

Every user needs updating. That covers ParaCadaTalonExportacion's callback signature, ColumnasReferencia, which drops its column-name parameter, and the talones test. The test should pin down one row per reference, ordered by position with a Null position first and ties kept in stored order, and the same values the records take.